Today the server shows what came in from the handhelds at / to anyone who can reach it. Only the office should see those pages. I want browser access to everything except the handhelds' endpoint to require a login by a named office user, and I want those users managed from the command line with `laundry-server user add`, `remove` and `list`. An operator should be able to say which reverse proxies are trusted and how long a browser login lasts. If no office user exists yet, starting the server should say so, so nobody is left puzzling over a locked page.

Today `Serve` takes a fixed set of options: database, host, port, path, the request limits, the log settings and `handheld-allow`. It fills `ServiceOptions` from them and starts the service. The usage text says the server "shows what came in at /", with nothing between that page and whoever asks. `main` sends each subcommand to its handler, and there is nothing for managing office users. The request handling, the login form and the password store live in other files (`Logins.h`, the service and the office commands). This file is the command-line face of that work: it has to expose the new settings, route the new subcommand and tell the operator when the setup is incomplete.

For the service, `ServiceOptions` gains `trustedProxies` and `sessionSeconds`. The forwarded-protocol and forwarded-for headers are believed only from local addresses and from listed proxies, so the operator needs a way to name those proxies. I add `--trusted-proxy ADDRESSES` and parse it with the same `AddressList::Parse` used for `--handheld-allow`. A parse error is reported as "--trusted-proxy: " followed by the parser's message, and I reuse the `allowError` string. Session length is given in hours, because a working day is the natural unit. `--session-hours` defaults to 12, which matches the struct's default of 12 * 3600. It goes through `args.Number` bounded from 1 to 24 * 366, joins the combined failure check like the other numbers, and is stored as hours * 3600. At the upper bound that is about 31.6 million seconds, so the cast to int is fine.

The subcommand `user` goes to `RunUser`, which sits beside the other office commands. The usage text gets three lines for `user add NAME`, `user remove NAME` and `user list`, all with `--db FILE`. The add line notes that the password comes on standard input. Taking it from standard input keeps it off the command line and lets a script pipe it in. The header comment gets the same forms.

A login on every office page has a catch. A fresh install has no users, so the pages are closed to everyone and it is not obvious why. Refusing to start would also cut off the handhelds, which need no login. So after the service is up, I open the database read-only and call `ListUsers`. If the list is empty, I print a line that names the exact command to run, including the database path in use. Any `DbError` from this check is swallowed: the service already has the database open, and this check changes nothing. The usage paragraph is reworded so / is described as shown to the office's users with a login.

Edge cases: `--session-hours 0`, or anything above the bound, must fail with the usage text, like the other numeric options. An empty `--trusted-proxy` parses to an empty list, which I expect means only loopback is believed. I should confirm that `Parse` accepts an empty string, as it does for the handheld list default. The warning must not fire once a user exists.

Tests should check several things. Bad session hours and a malformed proxy list are rejected with their messages. `user` reaches `RunUser`, and `add`, `remove` and `list` round-trip against a temporary database. Serve prints the no-user hint on an empty database and stays quiet after a user is added.